The agent reports only NVIDIA GPUs today. Machines with AMD or Intel GPUs, which the kernel's own drivers expose, show no GPU figures at all. Those GPUs should be sampled too and appear on the metrics endpoint after NVIDIA's, each tagged with its vendor, so mixed and non-NVIDIA hosts are covered.

In runPass, sampleNvmlGpus fills the store and, when the pass keeps its figures, the answers. The slot count published is then std::min(sampler.gpus.count, kGpuSlots), so only NVML-discovered GPUs ever count. To add the kernel-driver GPUs I want a second step, sampleDrmGpus, that runs right after the NVML step and before publishLocalStore. It takes nowMs and starts at sampler.gpus.count so its GPUs fill the slots after NVIDIA's. It writes into the same store and the same answers. It returns the total number of slots used, and that return value replaces the min() when setting figures.gpuSlots. Letting the DRM step own the final count avoids computing the clamp in two places.

Edge cases follow from this. When NVIDIA already fills every slot, the DRM step must add nothing and still return at most kGpuSlots. I probably also need the DRM step to skip NVIDIA cards the kernel lists, so one card is not counted twice. The answers also need a per-slot vendor string and a hotspot temperature field, which amdgpu's hwmon provides. A test should pin that the slot count is NVML plus DRM, capped at kGpuSlots, with the vendors in the right order.